Batch mastering from the command line exports finished songs one at a time. While one song is being mastered, only a single earlier song can be encoding, so on a many-core machine most cores sit idle during the export step. This is slowest for compressed formats such as M4A. Exports should run side by side, up to the number of processor cores. The per-song report lines, both human and JSON, must still come out in the order the songs were handed over for export, even when a later song's export ends first. Scripts that read the output depend on that order.

Today `runMaster` hands each finished song to a `QThreadPool` named `exporter` whose max thread count is fixed at 1. The pool task writes the file with `writeExportFile`. It then queues `finish(i, job, written, referenceFailed)` back onto the main thread through `QMetaObject::invokeMethod` with a queued connection. `finish` updates the counts, prints the human or JSON line and decrements `reportsInFlight`. Reports come out in order only because the pool is serial: exports end in the order they started, so their queued callbacks arrive in that order too. Encoding is what limits throughput, and a single worker wastes the other cores.

Raising the thread count to `QThread::idealThreadCount()` is easy. I clamp it with `std::max(1, ...)` in case the count comes back below one. The catch is that completion order then stops matching submission order. A 40-second M4A started before a 1-second one will usually finish last, and `finish` would print the short song first. I want concurrency in the encode and ordering in the output. So I separate the two: each call to `report` that reaches the export step takes a sequential ticket from `ticketsIssued`, and `inputOfTicket` records which input it belongs to. The worker posts its result back under that ticket. On the main thread, a new `exported` lambda stores the result in an ordered map `ready`. It then drains entries starting at `nextToPrint` for as long as they are contiguous, calling `finish` on each. All this bookkeeping lives on the main thread, because the queued invocation runs there, so nothing here needs a lock.

I could have sorted the output at the end, but that breaks the promise that a song is reported as soon as its batch finishes it. I could also have made each task wait for its predecessor, but that stalls pool threads. Holding results in a reorder buffer keeps printing incremental and the workers free. The ticket order is the order `report()` issues exports. That can differ from input index order, since songs are reported as batches finish and the leftovers are reported at the end. So I key on tickets, not on `i`. `reportsInFlight` is still decremented inside `finish`, so any wait on it covers results held in `ready`: the count does not reach zero until every buffered report has been printed. The early return on `reported[i]` happens before a ticket is taken, so every ticket is eventually filled and the drain never stalls. The `ExportJob` struct now has to be declared before the pool and maps that name it. Every worker reads `o.format`, `artwork` and `*store` at once, so I should check that `writeExportFile` and the store tolerate concurrent use. That is probably fine for reads, but it needs a look.

The comment above the export step in `runMaster` changes to describe per-core exports and ordered reports. The new includes are `<QThread>`, `<map>` and `<tuple>`.

A test should run `master` with `--format m4a --json` on a long song followed by a short one. It should assert exactly two lines, with the long song's file first and the short song's second, and both marked completed. With parallel exports the short one almost surely finishes first, so this checks the reordering.